The administrative report window's button and edit handlers dereference the data module pointer directly. If no data module has been set, they crash instead of failing cleanly. Handlers should report a clear error when the module is missing, so a misordered startup or teardown shows up as an exception rather than a null dereference.

Today the handlers on TFormRelatAdministrativo that use the module take it by writing `data::TDM &dm = *dm_;` or by calling `dm_->...` directly. This is true of BotOkSenhaClick, BitBtn1/3/5/10/11/13Click, GenerateInventoryRows and EditPesqComBalChange. The module is attached after the window is built, through SetDataModule, which returns early when given null. So a handler fired before that call, or after the module goes away, dereferences null. I'll add one accessor, Module(), that throws an Exception with "The data module has not been created" and otherwise returns a reference. I'll switch all those handlers to it. I'm keeping DM(), which returns the raw pointer, for callers that want to test for null themselves. A null check in each handler would only repeat the same guard everywhere.

While I'm in GenerateInventoryRows, I'll also handle one more case. It calls QApplication::processEvents inside its loop, so the window can be closed while it runs. After that call I'll return when the window is no longer visible, so nothing more gets written. Tests should check two things. A handler on a form with no module should throw that exception instead of crashing. Closing the window mid-generation should stop further writes.